After sipua_destroy has begun, the callbacks it raises on the calling thread can still start new work: make a call, answer one, add or modify an account, send a REGISTER, create a transport or schedule a timer. Destroy has already passed the point where it would clean these up, so they are left behind. Timers that are still scheduled when destroy runs are dropped, but their entries may not be reusable with a later engine, and cancelling one there may affect that engine's timers. I want destroy to refuse anything new while still letting hang-ups, rejections and un-REGISTERs go out. Timer entries should be left unscheduled so a later engine can use them.

Today every entry point gets the engine through engine_get, which only refuses when the engine is absent or stopping. sipua_destroy sets `destroying` and then raises the remaining callbacks on its own thread, where engine_get still hands back the engine. A callback that adds an account or sends a REGISTER therefore succeeds after reg_release_all has already run, and destroy never releases what it created. The timer entry point does not refuse there either, and neither do the other starting entries. For timers, destroy currently calls tmr_cancel on each record and clears e->timers. Each Engine numbers its timers from its own next_timer starting at 1, so an entry that still holds an old id probably reads as scheduled in the next engine, and a cancel there could match a different timer with the same id.

I'll add engine_get_to_start, which wraps engine_get and also returns nullptr with SIPUA_ENOTSTARTED when `destroying` is set. Only the entries that start something will use it. Putting that check inside engine_get would also block hang-ups, rejections and un-REGISTERs, which destroy's callbacks still need to send. So sipua_acc_set_registration picks the function by `renew`, and an answer is refused unless it is a rejection. The account, call, transport and timer entries switch to the new function. The header comments for sipua_destroy and sipua_schedule_timer need to say this.

For timers I'll move the cleanup into timers_release in timer.cpp, which resets each entry to unscheduled. I'll also make timer ids unique across the whole process instead of per engine. Tests should check that inside a destroy callback an account add, a REGISTER and a call return SIPUA_ENOTSTARTED, while a hang-up and an un-REGISTER still succeed. They should also check that a timer left scheduled at destroy can be scheduled in a new engine, and that cancelling it there leaves that engine's other timers running.